Loading a saved credential from the file store reads whatever sits at the record's path, without checking what it is or how big it is. If that path is a FIFO, loading can hang. If it is a link to something like /dev/zero, loading keeps reading and growing memory with no end. Anything other than a regular file should fail straight away as a store error that names the folder. An oversized file should be reported as an unreadable record, just as an oversized record already is. A link to a genuine record file should still load.

Today read_file opens the path with O_RDONLY and appends 4096-byte chunks into a SecretText until a read returns zero. Only afterwards does Credential::from_record reject text longer than max_record_size, its private 65536 limit. Nothing checks the file type. Opening a FIFO read-only can block until a writer appears, and a device such as /dev/zero never reaches end of file. So the size check comes too late to help, and the open itself can stall.

I want the check inside the read. I'll move the limit onto Credential as a public longest_record so the store and the record parser share one number. read_file then goes through a platform helper, read_regular_file. It takes the path, that limit and a sink for each piece. It should report a missing file as absent, a file that is not regular as an IoError, and a file over the limit as a distinct too-large error. It needs to follow symlinks, because a link to a real record must still load. It also has to decide about the file before any read blocks, probably by opening non-blocking and checking with fstat. FileStore::load maps the too-large case to SignedOut unreadable for the key's profile, matching what from_record returns for long text. Every other IoError still goes through store::file_failure, so a non-regular file comes out as a Store error that reads "<folder>: not a regular file".

The tests should cover several cases. A FIFO and a symlink to /dev/zero each give that store error without hanging. A symlink to a record saved in another folder loads that credential. A record padded to exactly the limit still loads, while one byte more is unreadable, with the profile "default".